On a slow disk the first unpack of the shipped payload can take minutes. During all that time the startup page hears only one "active" step and then nothing more until "done". The page gives up on a start that stays silent too long, so a healthy but slow first launch looks like a failure. While the unpacking keeps moving, the page should keep hearing "active", but no more often than a set interval. This has to hold whether the time goes into many small entries or into one large file. "done" must still come last.

Today `ensure_payload_uptodate` emits the "active" extract step once and then calls `extract_with_retry`, which hands `host.on_entry_extracted` straight to `ExtractOptions::on_entry`. Nothing else reaches the page until the step finishes. The only progress signal the extractor gives is per entry. A single large file therefore produces no callback at all while its data is written.

I want a small heartbeat object built right after that first "active" emit. It remembers when it last spoke and, on each sign of progress, emits "active" again only if at least `extract_heartbeat_interval` has passed on the host's clock. I'll feed it from both the entry callback and a per-data-block callback (`on_data_block`) so the large-file case is covered. The extractor probably needs that hook added, and I still need to check how often it fires. The user's `on_entry_extracted` still gets called, and it runs before the heartbeat checks the clock. One heartbeat object is shared by both attempts in `extract_with_retry`, so a retry does not restart the spacing.

I prefer this to a timer thread that beats on its own. A progress-driven beat goes quiet when the unpacking truly hangs, so the page's give-up still means something, and no thread has to be stopped on every exit path. Emitting on every entry would flood the page. The rate limit is what keeps that down.

To make this testable, `RuntimeHost` gains a `steady_now` function, defaulting to `steady_clock::now`, and the interval as a field defaulting to 5000 ms. The page's own patience is not defined here, so the default is a choice I still need to check against it.

The test should pin down two shapes. The first is 40 small entries with the clock moving 2 s per entry. The second is one 4 MiB entry of seeded random bytes, so compression cannot shrink it to a handful of blocks, with the clock moving 1 s on every reading. I'll wrap `emit` to record the entry count and clock at each event. For both shapes, the last event must be `kDone`. Every event before it must be a startup-step with `kActive`, and consecutive events must be at least 5 s apart. At least three beats must come before the final entry count. In the large-file case, at least three must come while the last entry is still being written. The test should also confirm that the fingerprint file is written, so the beats do not disturb completion.

Separately, `read_log_tail` repeats its own open, check-regular-file and close logic. I'll move it onto `open_regular_file_for_reading` and give that function a test covering a FIFO without a writer, a directory, a device, a symlink and a missing file.